Some slip lines come out looking clean when the reader has really lost or guessed part of them. "30-36各10" is taken as just the two numbers 30 and 36, but a writer may mean every number from 30 to 36. A sign the OCR broke or wrote in a rare form ("犭句30", "鼡40") is dropped without a trace. Bets written as number/amount pairs ("8/25 9/25") are treated as a bare number list. Each of these lines should be listed for a person to check, and a possible range should leave its bets in doubt.

Today `emit_number_run` reads "30-36各10" as a run of two numbers with a dash between them. It closes the group and hands on the raw text, and nothing marks the line. The bet comes out sure for 30 and 36 only. A dash between two numbers can mean the pair or the whole span, so the reader can't honestly say which. The cheap and exact fix is to look at the shape of the reading. If it has three tokens from `begin` to `chain_end`, a Number, a "-" mark and a Number, I set `m_segment_unread` and `m_part_list`, which probably makes the bets marked rather than sure and lists the line. I don't try to expand the range. The tilde form already does that and should stay as it is.

There is an edge where the doubt goes away. If nothing lies between the two numbers, "7-8" is the same bet either way, so I flag only when `high > low + 1`. A chain of three numbers ("3-17-29") has a different length and stays a plain run. I read both ends through `bet_number(..., 2)` and dereference the result. That seems fine since both tokens are already checked to be Numbers in a run the reader accepted, but it is worth a quick look.

The second gap is in `dropped`, in the Word case. A word of one or two Chinese characters that no form takes just falls away. When it stands alone before the amount that ends the line, it is most likely a zodiac sign the OCR split into a radical and a part, or wrote in a rare form. I want `m_segment_marks` set there, and I expect that is what gets the line listed. To avoid flagging chat, the test has to be narrow. Every code point must be at or above 0x2E80. The word must have at most `MOST_CHARACTERS` (2) characters and must not be a known word or a word the tokens already recognise. It must come at the start or after a Separator or Join. It must have a Number right after it with no blank, then optionally a Unit or SignUnit, then the end of the line or a Separator or Join. The blank rule keeps "谢谢 20" out. "等5分钟" should fall out because something follows the figure, though that depends on how 分钟 lexes and needs checking.

Nicknames are the awkward case. "阿九99", "老六66", "小七7" and doubled names like "丽丽520" have the same shape. I exclude words starting with 阿, 老 or 小, and two-character words whose two 3-byte halves match. It's a heuristic, but it covers the common forms without touching real sign tokens.

The third gap is in `read`. A NumberList reading already sets `m_segment_unread` and `m_part_list`, so its numbers are kept apart. But "8/25 9/25" is bets in a form the reader doesn't take, and it should also mark the segment. I check for at least two pairs stepping by three tokens: Number, "/", Number, tight within each pair, and each later pair after a blank. "3/14/25" fails at the second step because the fourth token is a slash, so a slash-parted run that wraps onto "各10" still reads as before.

Tests should cover each case. A wide range and a small one should both be marked and listed. Neighbouring numbers and a three-number chain should stay sure, and a tilde range should expand. The broken-sign and rare-character lines should be listed, while thanks, a time and the nicknames should not be. Two or three slash pairs should be listed, and the slash run wrapping onto the next line should still read.